Vellox is a plain fade/chop effect with seven knobs, and its factory preset list holds one placeholder program named "-". Users want a rhythmic step pattern they can drive from the host: a PATTERN switch, a STEPS count, sixteen step levels, GATE, SWING, OFFSET and RETRIG. They also want a set of named factory programs, from "Default" through "Ping-pong" to "Note stabs", selectable by name. Hosts must see every new parameter in a fixed order with sensible defaults, and saved state must carry the new values. Without this, rhythmic gating has to be faked with automation.

The controller tests assume the old shape everywhere. They list exactly nine rows in a fixed array: Preset, Bypass, then FADE, CHOP, DRY, OUTPUT, BY, SYNC and NOTE with ids 0 to 6. They assert a parameter count of 9 and refuse index 9. The Preset parameter has a step count of 0, and its only program reads "-". A preset value of 1.0 is refused, and so is id 7. Once the pattern parameters and the factory programs exist, each of those expectations is wrong. The tests need to describe the new layout.

Pattern parameters take ids 7 to 28. PATTERN is a two-state switch and STEPS has 15 steps with a default of 7/15, so probably 8 steps out of 1 to 16. STEP 1 to STEP 16 default to full level. GATE defaults to 45/95, probably 50 on a 5-to-100 scale, which matches the 50.0 the state test writes. SWING and OFFSET start at zero and RETRIG is a switch. Rather than repeating 9 or 29 in every assertion, I write counts and bounds as 2 + kVelloxNumParams and use kVelloxFactoryPresets for the program list. That way the next parameter does not mean another hunt for literals. The Preset row's step count becomes kVelloxFactoryPresets - 1 for the same reason.

Typing sixteen step rows by hand is noisy, so the table becomes a std::vector and the steps are pushed in a loop. Row stores a const char* title, so the generated names need storage that outlives the test. A static array of std::string with the sixteen titles gives that, and GATE, SWING, OFFSET and RETRIG are appended afterwards. A constexpr table like the module-level test's would work too, but the loop keeps this file short.

The preset edge cases move. With thirteen programs, normalized 1.0 is now a real program, the last one, "Note stabs". So the out-of-range checks must use something past 1.0, such as 1.5, for ValueText and for setParamNormalized. Text "13" must still be refused as past the list. By-name parsing should give "Ping-pong" at 6/12, and "Default" and "0" both at 0.0. For an id with no parameter, I use kVelloxNumParams itself, since 7 now names PATTERN. getProgramName with an index past the list still returns kResultOk with an empty name, the behaviour the old test checked at index 5. That case now sits at kVelloxFactoryPresets, and program 6 reads "Ping-pong".

Elsewhere, loading program 0 during processing should report one output change per effect parameter, so the 7 there becomes kVelloxNumParams. The repeated-initialize test and the bare Vellox instance should both report 2 + kVelloxNumParams parameters. The state tests also have to follow. The default bytes now carry a version 2 extension block of 192 bytes, which is 24 doubles for SYNC through RETRIG. ChangeEveryParameter should walk ids 0 to 28. The module-level table needs the same rows, and the render CLI tests should cover --preset by name, --pattern and --notes.

The tests should pin down the exact order, titles, units, step counts, defaults and flags of every row. They should check that the index just past the list is refused, and that the program names, by-name parsing and the out-of-range preset values behave as described. The test name PresentsSevenParametersInOrder no longer fits, and it probably deserves a rename at some point.